When a database call fails in the data module (opening a query, running a statement, applying or saving updates), the warning written to the log keeps only the exception's bare message. Any wrapped cause or extra detail is probably lost, which makes production failures hard to diagnose. The log should carry the fullest description of the failure, while what the citizen sees stays exactly as it is.

Four handlers in Tdm catch std::exception and log `e.what()` behind a prefix naming the routine. AbreSQLDados closes cdsAux, logs, and rethrows a DatabaseError with the fixed "[SM_BASE: 374]" text plus the SQL. ExecutaSQL returns false. AplicaAtualizacoes raises erros to 1 if it was still zero. GravaDados counts one more error per failing dataset. The weak point is `what()` itself. It returns one string, so a nested cause or richer driver detail probably never reaches the log. The comment in AbreSQLDados says the log is meant to keep the cause, and this one call undercuts that.

I'll send all four through a single describing function, `descreve(e)`, instead of expanding nested exceptions inline at each site. That keeps the log lines consistent and gives one place to improve later. I still need to confirm its declaration is reachable from this file's includes. It runs inside catch blocks, so it must not throw, and it has to handle an empty message. Control flow stays as it is: the rethrown DatabaseError, the false return, and the error counts. A test should make a statement fail and check two things. The warning keeps its routine prefix and now carries the cause's detail, and the citizen-facing message is unchanged.